Reading from the serial line wakes the reading thread for each byte or tiny batch as an answer trickles in at the line's rate. That costs CPU and wakeups for nothing. Callers should be able to say how many bytes they still expect, so a real port can sleep through the time those bytes need on the line before it looks. Every port, including the simulated loopback, has to accept this new meaning of the read call.

The SerialPort interface's Read takes a maxBytes cap, default 4096, and LoopbackPort honours it. It hands back received_.left(maxBytes) and keeps the rest buffered. I am changing that parameter into a hint: expectBytes, default 1, meaning how many bytes the far end should still send. QtSerial uses it to sleep through that line time before it polls. The loopback simulator has no line time to sleep through, since it already pumps its simulated clock until the deadline or until data arrives. So it just ignores the hint. Because nothing caps a read any more, it now returns everything received, swapping received_ out with std::exchange. Hence the new utility include.

The header default for LoopbackPort changes to 1 to match the base class. Callers that passed 4096 as a cap drop it. TerminalPort reads into a fixed 4096 buffer. ServeReceivedBytes passes its expectBytes through. A test should check that a loopback Read after several simulated bytes returns all of them in one call. It should also check that nothing stays behind for BytesWaiting.